Imports into a Postgres database handle a dropped or restarting server badly. A statement that meets a dropped link outside a transaction is not reported as lost, so its batch is not done again. When the server stays down for good, the failure is blamed on the line being imported. A COMMIT whose outcome cannot be learned is also treated as plain lost work, and redoing it may store it twice. Callers need to tell these cases apart: lost work to redo, a database out of reach with the reason why, and a commit of unknown outcome. Callers also need a way to tell when the open transaction changes.

Today Connection::Failed() marks the work lost only when we believed we were in a transaction and the engine says it no longer is. A statement that hits a dropped server outside a transaction, or one after which the engine already stands in a new session, is not flagged. Commit() sends every failure through Failed(), so a COMMIT the server could not confirm looks like ordinary lost work and would be redone. The engine interface now gives us Dropped(), Unreachable() and OutcomeUnknown(), and I plan to read them here. If the engine is unreachable, I keep the current error as unreachableError_ (only when an exception is in flight, since Failed() is noexcept), clear inTransaction_, and return without setting lost_. That way the pass can stop instead of blaming a line. A dropped link now counts as lost whether or not we were in a transaction.

In Commit(), I check engine_->OutcomeUnknown() before calling Failed(). If it is set, I set outcomeUnknown_, leave the transaction, and rethrow, and lost_ stays false. outcomeUnknown_ resets at the start of every Commit(). BeginIfNeeded() bumps transaction_ so that callers can tell whether what they read still holds. Tests should cover a drop outside a transaction, a server that never returns, and a drop during COMMIT with the server gone.